When converting the book to Unicode fails partway, for example because the Hist copy cannot be made or the replacement is interrupted, the old book stays on disk. The running program, though, may no longer show it in the order it had. After such a failure, the old book should stay on the contact and in the index order it had before.

Today ConvertToUnicode remembers the current key (when the table has records) and the active index name. It runs KeepCopyBeforeConversion and ReplaceWithUnicodeBook, then reopens the table as UTF-8. After that it repositions through IndID and FindKey and reselects the index by name. That restore only runs on success. If either step throws, the exception leaves with the table probably on another index and record. So a process that survives the failure no longer shows the book as it was.

I'll move the restore into a private ReturnTo that takes an optional key and the order name. The success path calls it at the end, and a catch-all around the two risky steps calls it and rethrows. The catch covers only those two steps, so success behaviour is unchanged. Using std::optional for the key replaces the old bool plus dummy zero and needs the cstdint include in the header. The interrupted-conversion test should check that, when the process is not dead, the index name is still "IndName" after the EGeneral.